The render host drives the module's lifecycle itself, step by step: load, init, resource load, start, end, unload. Other tools launch and close modules in their own way, and shader lookup is duplicated across tools. The render path should launch and close a module the same way the other tools do, and still report start errors and leaked host allocations.

Right now ModuleHost::Start runs session.Load, Init, LoadResource and Start in turn, stopping at the first failure and returning its message. Finish calls End, always calls Unload, returns End's message if it failed, and otherwise checks Services().memory.LiveBlocks(). That is a private copy of the lifecycle. I want ModuleHost to hold a unique_ptr to a launched module, filled by LaunchedModule::Launch(modulePath, &error), and to return that error. Finish then takes the live-block count from Close(), resets the pointer and clears the console sink. The sink is still silenced before launch, and the leak message keeps its current wording. If Start failed and left no module, Finish treats the live count as 0.

Edge cases need checking. Start's failure messages should stay as informative as they are now. Finish no longer returns End's failure message on its own, so I should confirm Close() still reports it or that losing it is fine. Close should unload even when End fails, as Unload always ran before. The header needs the new include, <memory> and the new member. In the same cleanup, the describe and panel tools drop their local shader lookups for registry.FindShader and ShaderNames. Tests should cover a module that fails to start, a clean render, and one that leaks allocations.